The benchmark tool can time the plug-in loop, refreshes, splits and seeding inside its own process, but it cannot measure what a user actually waits through: starting the real program until its window appears and until the list is filled with every plug-in. Without that number we cannot tell whether startup work is slow or only the list filling behind it. The tool should start a given program, report how long until the main window is visible and how long until its list holds a given number of rows, and then close the program cleanly.

The bench today dispatches on its first argument in main: make, folders, run, rd, refresh, split, seed, samples and loop. Each of these times work done in-process, and StartProgram builds the view inside the bench rather than launching the real executable. So nothing measures wall-clock startup the way a user sees it: process launch, first visible window, and the list view becoming full. I want a new "start <program> <rows>" mode that reports two numbers, one when the window shows and one when the list is full, because splitting them tells me whether a slow start comes from the window appearing late or from the list loading after it.

Launching a separate process is the only honest way to get this. Reusing StartProgram would skip process creation, DLL loading and the message loop timing of the real binary. So I'll call CreateProcessA on the quoted program path, take the time from Now() just before the call, and poll. To find the main window I enumerate top-level windows with EnumWindows and take the first visible one whose owning process id matches pi.dwProcessId. Once I have it I look through its children with EnumChildWindows for a window of class WC_LISTVIEWA, comparing class names without regard to case, and ask LVM_GETITEMCOUNT. When the count reaches at least rows, I record "full" and stop. Polling with Sleep(1) keeps the resolution fine enough without spinning.

A few edge cases matter. The first visible window of the process might be a splash or a dialog rather than the main frame. If that happens the list search finds nothing and "full" never arrives, so the run shows -1 and fails, which I'd rather see than a wrong number. The program may also exit early, so the loop checks WaitForSingleObject with a zero timeout on the process handle and stops if the process is gone. A hard cap of 60000 ms keeps a hung or never-filling program from blocking the bench forever. If the window never shows, "shown" stays -1.

Cleanup must not leave the program running between repeated runs. I post WM_CLOSE to the found window so the program shuts down normally. I wait up to 10000 ms for the process to exit and terminate it only if it doesn't. I close the thread handle right after creation and the process handle at the end. If CreateProcessA fails I return 2, like the usage error. Otherwise I return 0 only when "full" was reached and 1 when it wasn't, so a script can tell a timeout apart from a good run. The output is two lines, "shown %.1f" and "full %.1f", which are easy to parse.

Alongside the new function, main needs a branch that needs at least four arguments and passes argv[2] and atoi(argv[3]). The usage string and the header comment both need to mention the new mode. The file probably already pulls in commctrl.h for WC_LISTVIEWA and LVM_GETITEMCOUNT, since it works with a list view, but I should check that.

To check it, I'd run the mode against the built program with a row count that a seeded plug-in folder will reach. I'd expect two non-negative times with shown no greater than full, an exit code of 0, and no leftover process afterwards. A row count larger than what the program can load should hit the 60-second cap, print full -1, return 1, and still close the program.